The interface listing is taken every two seconds all day, and each time it reads every link in full: names, states, flags and counters. Names and states hardly ever change. The poll should cost less while staying exactly as correct as a full listing after any link is added, renamed, brought up or down, or removed.

Today the cache keeps the routes across calls. It reads them again after a notice on the change-watch socket. Besides the routes it keeps a map of interface names by index, and it clears that map on a notice. Every enumerateInterfaces call still does a full link dump. My plan is to keep the last full listing of links, in its order, in place of the name map. While no notice has come, I ask the kernel only for the 64-bit link statistics and pair each counter with the stored link by index. If the set of links differs from the stored one, I fall back to a full listing. I also do a full listing if the kernel gives no statistics answer, which older kernels may not. I prefer this to simply caching names, because state changes such as up or down also have to show.

The counters come from the 64-bit statistics attribute when it is there and from the 32-bit one otherwise. Route interface names then come from the stored links. The class comment needs to say all this. A veth test should pin it down: after each change (a link added, brought up, renamed, back up, removed), the next listing must match the full listing of a fresh reader.